A distribution list can name another list of the same contact folder as a member that has no address. That member is linked to the other list only when the /D190 switch is set. Without /D190, lists are written with their members at once, so the nested list is never linked, and whether the other list was already written makes no difference. Nested lists should be linked with or without /D190, in either write order. When an address-less member matches no list of the folder, that should be logged so it does not fail silently.

Today OpenContactFolder sets up the members file only when Settings().d190 is on. It stores the path from MembersPath(WorkDir) in that branch and opens the file there. Lists write their members to that file, and when the folder closes a second pass reads it back through ReadMemberLines. In that pass an empty address is replaced by the entry prefix followed by the hex entry ID of the list with that name, taken from WrittenNamed. Without /D190 there is no file, lists keep their members at once, and nothing ever turns an address-less member into a link. In ReadMemberLines, an empty address whose name matches no written list just becomes a recipient with no address, and nothing is logged.

The cause is that nested linking is tied to the /D190 switch, when it really depends on whether a list has an address-less member. I could resolve such a member while the list is being written, but that only works if the inner list was written first. With the outer list first, the entry ID does not exist yet, so deferring to close is still needed. Turning on the full /D190 behaviour for every folder would change output for users who never asked for it. So I take a narrower route. The members path is always computed on open. A new RememberNestedMembers looks for any recipient with an empty RecipEmail. Only then does it open the members file if needed and hand the list to RememberListMembers. Lists without such members are untouched, and the second pass sets the members of the nested ones again at close. I still need to check the write path, so that it calls this when no /D190 file is open and keeps writing members at once as before.

Edge cases: if the file cannot be created, I log a warning that names the file and the list, and say the nested lists are not linked. The list itself still gets written. Members whose source address starts with the entry prefix stay unlinked, because the prefix is stripped first. The "Odd" member with "<entry>00" must come out as "00". In ReadMemberLines I add the braces and an else branch, which logs a warning when an address-less name matches no list of the folder.

I also need to know that the lazy open reuses an already open /D190 file rather than reopening it with "w". The check on t.members comes first, so that is covered.

The existing SecondPassLinksNestedLists covers only /D190^ with the inner list first. I turn it into a loop over three cases: /D190^ inner first, no switch inner first, and no switch outer first. Each case runs under a SCOPED_TRACE naming the switches and the order. Between cases I reset Settings() and Reads(), remove t.pst, clear Items() and call Logoff(1), so each iteration starts from a fresh store. The inner list's write goes into a lambda that is called before or after the outer one. An ASSERT inside it only leaves the lambda, which is acceptable here.

Each case must show that members.tmp exists after the writes, even without /D190, and is gone after CloseAndRead. The outer list's members must read back as Inner|Unknown, Zed|z@x.example and Odd|00, and the inner list must keep its two members. The first value of property 0x8055 on the outer item must equal the fixed wrapper prefix followed by the inner item's PR_ENTRYID. I also add a comment above the test that states the behaviour it pins down.